In the new design wizard, a width or length typed as "4." (a number ending in a decimal point) is rejected as a bad dimension. People type it to mean four metres, so it should be taken as the whole number. A lone "." must still be refused.

Today NewDesignWizard::MillimetresFromMetresText hands the typed text straight to common::IsNumericText. That check follows the stricter number form used for the files, which has no bare trailing point, so "4." fails and the width comes back as BadWidth. I don't want to loosen IsNumericText itself. It is probably shared with file reading, and the file format should stay strict. So the tolerance belongs in the wizard's own conversion. Before the numeric check I find the last character that is not a space or tab. If it is a '.' and the character just before it is a digit, I drop the point. Trailing blanks stay where they are, so "3. " should behave like "3 ". Whether IsNumericText then accepts that trailing space still needs a look.

Requiring a digit in front matters. A lone "." is left as it is and still fails. "4.." keeps both points and fails as before. The test table should pin down that "4." and "3. " give {4000, 3000} with no error, and that "." as the width gives BadWidth. The existing cases, such as "4,5" and the overflow values, should stay as they are.